`vornak-cli calc --explain` needs a way to pick one row of the rebar schedule and show how its length was worked out. Today there is no such option. Users also need clear Chinese messages when the row they name is wrong, ambiguous, cannot be traced, or when a .GXW bill file is given.

This header holds the CLI's Chinese message strings as inline constexpr format strings. Under the calc section it only has kCalcCancelled, plus kNodeNotFound above it. The explain feature needs its own user-facing errors, and they belong here with the rest. Keeping them here matches how kWarning and kLossySave are done, and the wording stays in one place.

A row selector can fail in several ways. A number can be out of range, so the message shows the count as well. The selector can be malformed; it must be a row number, "构件路径:图号", or "构件路径:图号:备注". It can match no row, or more than one row, in which case I list the matching row numbers and suggest adding the 备注 (remark) or using the row number. --explain only works on projects, not .GXW bills. Some rows, such as 图形板筋 rows merged by average length, do not map to a single bar, so they cannot be explained.

The calc command still needs the parsing and tracing work. Tests should cover each of these error paths and check that the format arguments fill the placeholders.